After the polling thread reads fresh data, the interface thread stalls when the swap happens and when it next filters the live cursors by employee. The old rows are freed under DBMutex, and indexes are built there. This heavy work should move off the interface thread and out of the lock.

Today adopt swaps m_data with the fresh cursor and then calls fresh.close(). That frees the old row set right there, while the caller still holds DBMutex, so the interface thread waits for the deallocation. Also, the swapped-in data has no built column indexes. The first filter on IDZaposlenog in the update pass pays for buildIndex on the interface thread. I can prepare the index in readFresh, where the polling thread works without the lock, for the LastRegistrationCursor and CurrentDayCursor cursors only.

In adopt I will not call close(). Instead I clear fresh's m_open, m_filtered, m_hasFilter and m_position directly. The old rows then stay in fresh and are freed when its unique_ptr dies, which the caller has to arrange after releasing the lock. The header comment needs updating to say this. I probably also need to check that the caller's scope really releases the lock first. prepareFilter has to skip unknown columns (columnIndex below zero) and indexes that are already built. A test should pin down that after adopt the fresh cursor reports closed but still holds the old rows. It should also check that filtering a prepared column does not rebuild its index.